Today an FTP upload goes straight onto its final name. While the file is arriving, or after an upload that fails partway, that name holds a partial file that other readers on the server may pick up. The final name should only ever hold a whole, checked file, and this should be available as an option. Verification should also be able to prove the content itself, not just the byte count, where the server can hash its files.

Right now Inet::Execute(url, command) builds the Put job with job.remote as the final name and escapes that name into the URL. runningRemote_ points at that same name, so a partial removal after a failure hits it as well. The session then checks only SIZE. The plain Execute() starts the connect job without carrying verifyArrival_, so the session has no way to know at login whether to ask FEAT for the server's hashes.

I'll copy verifyArrival_ into the connect job so that login learns the hash offer. For Put, when temporaryNames_ is set, I'll keep the real name in job.finalRemote and send under TemporaryName(job.remote). The session renames the file only after the upload succeeds and, when verify is on, verification passes. runningRemote_ and the escaped URL must follow the temporary name, so that a stop or failure removes the temporary file and never touches the old final file. The escape now uses job.remote's bytes, which are the same local-8-bit bytes as before when no renaming happens. Tests should check that the URL and the removal target use the temporary name, that finalRemote is empty when the option is off, and that a failed verify leaves the final name untouched.